The help menu's user guide command is always enabled, even when no guide file is installed for the current language. Choosing it then leads nowhere. The command should be enabled only when the guide for the chosen language actually exists. The report command should keep working as it does today.

Right now calculeEtatCommandes enables Act_Aide_Sommaire unconditionally, next to FileNew1, FileOpen1 and FileExit1. Its only other input about the installation is a single bool, rapportDisponible, which gates Act_Rapport_Creer. The guide's path FGuide is resolved in appliquerTextes, but nothing checks it. I could add a second bool parameter. Instead I'll replace the bool with a small struct holding the rapport and guide flags, both defaulting to false, so that further installation facts can be added without touching every call site. Report behaviour stays the same: the caller still sets rapport to false.

In TesteActivationBouton the guide counts as available only when FGuide is non-empty and the file exists, so an unset path or a missing PDF both leave the command disabled. Because FGuide changes when the language is applied, appliquerTextes must re-run TesteActivationBouton after it sets the path. The activation tests currently list Act_Aide_Sommaire among the always-enabled commands. In the test environment no guide is installed, so that entry has to go, and the test should confirm the command stays disabled.